Two things go wrong today. A download has no upper limit, so a file that keeps growing, or never ends, is written until the disk fills or the watchdog gives up. A server that offers TLS but whose certificate does not verify cannot be logged into at all. Each download should be capped at a maximum size that the caller passes. A download that passes the cap should stop at once with its own error, leave nothing behind, and keep the session logged in. After a certificate failure, the session should carry on in plain FTP and tell the caller why.

Right now `Retrieve` opens a `QSaveFile` and the write callback appends whatever curl hands it. Nothing stops a file that is far larger than expected, or one that never ends. The handle sets `CURLOPT_USE_SSL` to try once, at construction. So when a server offers TLS and its certificate fails to verify, the failure reaches `loginFinished` like any other login error, and the session never gets in.

For the bound, `Retrieve` gains a `maxBytes` argument, and the private state keeps `maxBytes`, `tooLarge` and `localPath`. Two checks apply. Curl's `CURLOPT_MAXFILESIZE_LARGE` refuses a file whose SIZE reply already shows it too large, before any data flows. I set it only for `Job::Retrieve` and to 0 otherwise. The second check sits in the write callback for servers that give no size or lie about it. The test is `bytes + length > maxBytes`, so a file of exactly the bound still completes. The tempting move is to return 0 from the callback. But curl treats that as a write error and drops the control connection too, which would log the client out. Instead I shut only the data connection: SO_LINGER with a zero linger, then a read shutdown. Curl sees the data end at once, the close resets the connection so the server stops sending, and the server's reply to the cut transfer arrives on a control connection that is still logged in.

That needs the data socket. The open-socket callback already records every socket. During a Retrieve the control connection is reused, so the socket opened then is probably the data connection, and I store it in `data`. The close-socket callback clears it. Three edge cases follow. Once `tooLarge` is set, any data already on its way is accepted and thrown away, by returning the length. If `data` is unknown, I fall back to returning 0. When the transfer finishes, `tooLarge` or `CURLE_FILESIZE_EXCEEDED` discards the download and posts the new `TooLargeError` code, ahead of the generic failure branch. The "Cannot write" message now uses the stored `localPath` rather than asking the file object, which does not survive the discard path. The download itself moves from `QSaveFile` to a `DownloadFile` class of its own; I still need to check that its `open` and `write` return values fit how I use them here.

For TLS, the use-SSL setting moves into `start`: try by default, none once `plain` is set. A login in plain mode also sets `CURLOPT_FRESH_CONNECT`, so it does not reuse the connection where the handshake failed. In `loginFinished`, a result that `unverifiedTls` recognises sets `plain` and posts a `TlsNotVerified` notice with curl's text. Building that text is split out as `failureText` so the notice and the errors share it. The retry is queued through a zero-delay timer because the multi driver still holds the handle inside the completion. The timer checks the session, that state is still `LoggingIn`, and that no job is running, so a logout in between cancels it. `Login` resets `plain`, which means each new session tries TLS again.

Callers must now pass a bound for each purpose, and the form has to log the TLS notice. The header comment on TLS needs rewording to match.

Tests should cover four files: one exactly at the bound, which completes; one a single byte over; one that advertises a huge size; and one endless stream. Each failing case should give `TooLargeError`, leave no temporary file and leave any earlier file untouched. The client should then still be logged in and able to download again. On the TLS side, the notice should arrive outside any call and never contain the password, and the session should reach the login status in plain FTP.